The "Shader" operator's slot indices and slot-name table are private to its implementation. Its header exposes a shaderSlotNames() accessor only so the catalog of all slot names can list them. Move these slot definitions to wherever the mesh operators' shared slot definitions live. The header should then carry operator declarations only, with no named-slot dependency.

Today the Shader implementation file defines the slots::Shader index constants (kShader, kAmbient through kTreshhold, with kParam covering a vec3) and a kShaderSlots NamedSlot table. The header declares shaderSlotNames() and pulls in engine/named_slot.h just for that. allSlotNames() then calls shaderSlotNames() to assemble the full catalog. So the operator header exists partly to publish slot metadata, and that metadata sits apart from the other mesh slot definitions.

I'll have the implementation include mesh/slots.h and use `s = slots::Shader` from there. That means dropping the local constants, the table, the accessor and its declaration, and the named_slot include, and removing the shaderSlotNames() entry from allSlotNames(). I still need to confirm that mesh/slots.h defines slots::Shader with the same indices. I also need to check whether the "Shader" names are listed somewhere else now, since allSlotNames() no longer calls shaderSlotNames(). A test should confirm that the slot catalog still maps "Shader"/"Param" to 5 and "Shader"/"Treshhold" to 14, with no duplicate entries.